The loopback test server streams endless or huge answers by building a fresh string for every piece it sends. That per-piece allocation happens in the test process itself, so it muddies any measurement of the client's own memory use, such as its peak. The server should stream these answers without allocating for each piece.

Today `Script::more` is a callback taking a piece index and returning a `std::string`. The serving loop calls `more(i)` after each `pauseMs` pause, stops when the returned string is empty, and sends it otherwise. Each call builds a new string, so a long stream allocates over and over in the same process whose memory the tests probably watch. The helpers in the test file, `Endless` and `Sized`, construct a fresh `std::string` every time. I'll change the callback to take the index plus a string reference and return a bool. The server then keeps one `piece` outside the loop and hands it to `more` each time. Reusing capacity through `assign` means that after the first piece nothing new is allocated. Returning false replaces "empty string means done", so an empty piece no longer has to double as the end signal.

The comment on `more` needs rewriting to match. `Endless` and `Sized` must move to the new signature: `Sized` returns false once `i * n` reaches `total`, and otherwise assigns the remaining length capped at n. `Streaming` takes the new type, and I'll add a `More` alias so the type stays readable. Tests should still check that a `Sized` stream delivers exactly `total` bytes and then ends. An endless stream should still stop when the client disconnects, with `Send` failing or `stop_` set. If any other callers supply a `more` callback, they still need a look.